The self-extractor's terminal front end does not handle unattended or scripted use well. A silent run still stops at the end and waits for Enter before closing. A quiet run still prints every file name and the progress bar. When a person cancels, or declines before anything is installed, the run ends without saying so. A successful run prints only the destination folder and an exit code. A script's Windows destination such as C:\Acme replaces the sensible default on Linux. I want silent runs that never wait, quiet runs that print only errors, a clear cancel message, and a short closing summary. The summary should give files, bytes, folder and elapsed time, using Linux-style paths on Linux.

Right now `waitForCommand` in close mode asks "[Enter]" whenever `os::hasTerminal()` is true. That blocks a silent install run from a terminal or a script that keeps a tty. `appendLogLine` prints every log line and redraws progress. `setProgress` redraws whenever output is a terminal. `runEnded` returns silently if nothing was installed. Otherwise it always prints the "Destination folder" label with the path and the exit code, marked as an error only when the code is non-zero. So success looks just like failure except for the number, and a user break before installation leaves no trace.

The close-mode prompt should also depend on `s.silentMode != 1`, because only a person reads the log before the window goes away. Quiet mode comes from `commandLine().quiet`. I will filter it at `appendLogLine` rather than at each caller, and let error lines through so failures still surface. `setProgress` gets the same check, so no progress bar appears at all. Skipping `lastPercent` updates there also keeps `appendLogLine` from redrawing, because `lastPercent` stays negative.

For the end of the run I am splitting `runEnded` by outcome. With nothing installed, a `UserBreak` prints string 163 to the error stream and anything else stays silent as before. If the run was installed and then cancelled, a new `summaryLine` helper builds the text from string 170 with the file count and folder, printed as an error. A non-zero exit keeps the old label, folder and code line, because that is still the most useful thing after a failure. Success prints string 164 with files, bytes, folder and seconds on normal output. The counters `filesDone`, `bytesDone`, `entryBytes` and `startTicks` live in `SfxShell` and are kept by the shell hooks. `reportShellEntry` probably credits an entry's bytes only when the next entry is reported, so the summary has to fold in the pending `entryBytes` itself. It then resets `entryBytes` to zero so the bytes are not counted twice. Elapsed time is the unsigned difference of tick counts, shown as seconds with two decimals. Backslashes in the destination become '/' off Windows, matching what the entry log lines do. The helper appends the newline only when there is room in the buffer.

`setDestination` is the other Linux fix. A script written for Windows often names a drive path. Taking it as given would replace the current or saved folder with something meaningless. I considered rewriting such paths, but there is no sane mapping, so off Windows I ignore any path whose second character is ':'. The check reads `path[1]` only after confirming `path[0]` is not the terminator, so an empty string is handled.

Edge cases to watch. A cancel before any entry gives a count of zero and still prints. Quiet mode must not hide error lines or the final summary, since `runEnded` prints directly and not through `appendLogLine`. The string table needs entries 163, 164 and 170 with matching format arguments: two `%s` for the cancel text and four for the success text. That is worth checking in the translations.

Tests should run the module with switches and check several things. A silent run exits without input. A quiet run prints no entry names but still shows errors. The success summary names the folder with forward slashes on Linux. A scripted C:\ destination leaves the default folder in place on Linux. The exit codes stay as before.